When no decoding worker thread can be started, texture loading in the manifest falls back to a separate path that loads each image directly. That path handles premultiplication on its own and does not go through the prefetcher, so it can drift from the normal path and is rarely exercised. Loading should take the same route with or without workers, producing identical textures and log output.

Today `loadTextures` builds one prefetch job per image and starts the `ImagePrefetcher`. If `start` reports failure, every `jobOf` entry is set to `kNoJob`. The loop then toggles `png->setPremultiply` by hand and calls `loader->loadTexture(path)` instead of `createPreparedTexture`. That duplicates the premultiply logic and skips the log capture the workers do, and it only runs when thread creation fails. I want `take` to do the decode itself when no worker has begun the job. Then the caller always goes through `take` and never needs to know whether any worker exists. The alternative the code hints at, keeping the fallback but sharing a helper, still leaves two code paths.

In the prefetcher, I give each job an atomic claim flag that is cleared in `start`. A worker exchanges the flag before decoding. `take` does the same, and on winning it decodes inline with its own fresh `PNGLoader` and `JPEGLoader`. Because those loaders are new, the mipmap setting has to be applied inside the shared decode step, not once per worker. This also lets `take` run ahead of slow workers instead of waiting. `start` still returns false when no thread starts and jobs exist, and the caller now simply ignores that. Every image a loader accepts has a job, so `jobOf[index]` is valid wherever `take` is reached. A test should force zero workers and check that textures (premultiplied PNGs included), mipmaps and log lines match the threaded run. It should also check that a job claimed by `take` is never decoded twice.